Several declarations and calls across the hippocampus graph code are wrapped at a narrower width than the project's formatter now produces, so formatting checks flag them and diffs pick up noise. The code should match the current formatter output, with no change in behaviour.

In this header, the declaration of count_alternative_paths breaks its parameter list after goal and again after path. With the wider column limit the formatter now uses, it instead fits graph through avoid on the first line and the rest on the second. The same thing is happening elsewhere: one-line getters like overflow_in_lists are split over three lines, ActivationGraph::build and GraphBuilder::add_node are wrapped early, and some test calls are split at the narrower width. The cause is the width setting, not the code, so the fix is to re-run the formatter rather than hand-edit a few spots and leave the rest inconsistent.

The declaration and its definition must be reflowed the same way so the two stay aligned. Only whitespace and line breaks move. Signatures, the doc comment, string literals and argument order stay exactly as they are. No new test is needed beyond the existing suite still building and passing, plus the formatter's check coming back clean.